There is no way to reuse a layout across game files. Users want to save the current layout values to a preset file and later load one back into the editor. A loaded preset should look exactly as an opened game file would, and a single Undo should take it back.

LayoutHistory can already record a whole-layout change as one undo step, as invert does: it captures the state, puts back a changed state, and pushes a LayoutStep with StepSource::Whole. An imported preset needs the same one-step treatment. However, its values must be shown the way an Open shows a loaded layout. That means the text boxes are emptied, the record goes into Baza, and Show_Data runs with its rounding and the up-down boxes' ranges. If I went through putBack, that pass would be skipped. So showRecord captures the before-state, turns recording off, clears every txt(k) up to layout::kFieldCount, calls setRecord, runs Show_Data, and then turns recording back on. Otherwise each box change would be recorded as its own edit.

Then m_shown is taken from the state that was actually displayed, one step is pushed, and changed() is emitted so the commands and caption update. On the window side, the menu actions, preset read and write, and a save-dialog backend are also needed. A test should check that import gives the same display as an Open of the same record, that one undo restores the prior state, and that out-of-range values are clamped.